Several controls on the main form do nothing today. These are the RAM/EPROM range views with their clear and save buttons, single-cell read and write, EPROM image split and join, the ADP module switch, clearing adapter errors, resetting the adapter, comparing RAM with a file, and saving a status report. Users need these working, and they must not fire while another exchange is running.

The Program class now owns the connection, clock, adapter search, transfer context, bulk reads and RAM write pieces, and Wire connects only their buttons. The remaining form controls have no handlers, so their features are unreachable. I'm giving Program five more members: hex views, cell operations, EPROM file handling, service functions and the status report. Each is constructed from the host, form, link, conn, transfer or bulk pieces it needs. That needs their headers here, and the constructor initializers must follow declaration order. views takes bulk, so it has to be declared after bulk.

In Wire, each new control except the view clear and save buttons goes through GuardOperation, so a click during a busy link or a running operation is ignored. adpSwitchCheck is a check box whose state has already flipped by the time the guard sees the click. The guard therefore has to restore that state, which means capturing the control itself. Tests should pin that a guarded click leaves the check box unchanged, and that the status report file holds the expected header lines.